In the treatment form's drug panel, "Единица измерения" and "Путь введения" are plain text boxes. Users must type the unit and route codes from memory, and nothing ties what they type to the SPR_ED_IZM and SPR_METHOD_INJ reference tables. Each box should get a "..." button that opens its reference list: "Единица измерения" for the unit and "Путь введения ЛП" for the route. Choosing a row puts its code, trimmed, into the box. Closing the list without a choice leaves the box as it was. The chosen codes should be saved with the injection and come back when the injection is shown again.

Today `TreatmentForm` builds `m_unit` and `m_route` with `panelBox` and no button, so they are free text. Next to them, `drugSearchClick` and `schemeSearchClick` run pickers through `m_run`. The operation record already picks plain codes through the `operrecord::ListPicker` lists. Each entry in `plainList` gives a caption, a query, an ID column and, except for the MES list, a NAME column, and the reference-book form shows it. That machinery fits the unit and route well, so I won't build a new dialog or switch the boxes to combo boxes.

I'll add `InjectionUnit` and `InjectionRoute` to the `ListPicker` enum. In `plainList` they get the captions "Единица измерения" and "Путь введения ЛП", with `select distinct ID, NAME` over SPR_ED_IZM and SPR_METHOD_INJ, so a repeated reference row shows only once. The enum's comment needs widening, because these lists now serve the treatment editor as well as the operation record. In the form I create two "..." buttons, pass them to `panelBox` beside the unit and route boxes, and connect them to `unitPickClick` and `routePickClick`. Both calls go through one `pickInto` helper that calls `pickFromPlainList` with `m_dm`, `m_dialogs`, `this` and `m_run`, and sets the box's text only when something was picked. Reusing `m_run` keeps the lists scriptable in tests, just like the other pickers.

There are two edge cases. First, a code stored with padding, such as ' 7 ', must land in the box as "7", because that is what gets saved into ZNO_LEK_PR.ED_IZM. Second, closing the list without a choice, or picking a row with a blank code, must leave the box as it was. I expect `pickFromPlainList` to do the trimming and return nothing for a blank code, but I still need to check that. `showKind` also sets `m_drugPanel` visible only when `kind == 0 || s.drugPanel`. The test picks kind 2 and expects the unit button to be visible. I'll drop that line so the panel's visibility is no longer switched by kind, and I still need to check that no kind relied on it being hidden.

The reference-book test steps, choosing a row by its trimmed text and closing without a choice, live only in the operation-record GUI tests for now. I'll move them into a shared `SpravSteps.h` as `chooseSpravRow` and `closeSpravWithoutChoice`. The old `chooseRow` and `closeWithoutChoice` will just forward to them, and the oncology form tests can include the header.

The new test seeds ' 7 ' and '111' in SPR_ED_IZM and '2' in SPR_METHOD_INJ. It opens the treatment form, picks kind 2 and checks the button's "..." text. It checks each list's title, the 680 width, `SpravMode::CallerList`, the "№" and "Наименование" headers, and the 50 and 200 column widths. It picks unit 7 and expects exactly "7". It closes a second time without a choice and expects "7" to stay, and it picks route 2 without disturbing the unit. It adds an injection for 10.03.2023, checks that the grid has one row and the unit box is cleared, then shows the injection and expects the unit, route and date back. After the dialog is rejected, exactly one ZNO_LEK_PR row for this record must carry ED_IZM '7' and METHOD_INJ '2'.

The plain-lists test also gets two duplicated rows, one in each table, with the expectations "111|мг" and "2|Внутривенно", which pins down both the captions and the distinct rows.